Today the tests cannot drive windows by keyboard alone. They cannot give a field real focus on the offscreen platform, and the test message service cannot tell an OK-default confirmation from a Cancel-default question. Tests are wanted that prove a return can be completed with Enter alone, and that Enter in a remark posts nothing by itself.

The test message service records infos, errors and questions, and answers questions from a queue of answers or a default. The message service is gaining a second kind of question, one with OK as the default button, for places where Enter alone should carry the work on. Its base implementation just calls question. If the test double keeps only the inherited version, a confirmation lands in questions and cannot be told apart. So I override confirm: it records the text in a separate confirmations list and then defers to question. That way it still shows up in questions and all, and still consumes the queued answers. That matters because existing tests count questions. clear has to empty the new list too, since tests call it between cases.

Keyboard tests also need a widget to really hold focus. On the offscreen platform a window probably does not become active by itself, so a plain setFocus may not take. I declare a helper, focusOn, that makes the widget's window active and then focuses the widget, and returns whether that worked so a test can assert it. The tests should pin down two things. An Enter-driven return asks exactly one confirmation containing the typed quantity. Enter in the remark of a stock window only moves focus to the posting button.